When the clean command processes a folder, each document gets its own free-form summary line. With many files these lines are hard to scan or compare. The output should be one aligned table, with each document's old size, new size, ratio and status, and a total row at the bottom. The folder line that follows stays the same.

At the moment, CleanFolder goes through stats->SubItems. For each document it prints that document's reports, then calls PrintSummary with the input file name. Per-document results are therefore interleaved with report output, and nothing lines them up. The run-project path has the same problem with its own free-form lines. It is getting a shared PrintSummaryTable that takes a vector of TStatistics pointers, so I want to reuse that here rather than format a second table by hand. The plan is to keep printing reports inside the loop, collect each doc pointer, and print the table once after the loop.

The folder line after the table keeps its wording. The existing test that looks for "2 of 2 documents" should still pass. The table returns early when the vector is empty, so an empty folder prints no table. The test should also check for "Total: 2 documents", which pins down that the total row is present.